Two test suites each define their own lambda that counts the SQL indexes on the records table, with the same query and loop. The index-count check should live once in the shared test support, so both tests use the same check and cannot drift apart.

Today the import test and the large-delete test each build a lambda. It runs a sqlite_master count of indexes with tbl_name 'records' through Table::forEachRow, reads column 0 with sqlite3_column_int, and stops after the first row. The only differences are the captured table (f.table versus m_table) and the local variable name. Since the logic is the same, it belongs in TestSupport, next to runCli, taking a const Table&. Keeping a lambda that captures a fixture would not carry across suites. A free function with the table as a parameter is the obvious shape.

The header only needs a forward declaration of Table. The .cpp pulls in foundations/Table.h and sqlite3.h. That relies on forEachRow being callable on a const Table, which I should confirm. Both tests then call indexCount(table) with their existing expected values, so their assertions stay unchanged and act as the check that the shared helper behaves the same. Other cleanup going on alongside, such as sharing openTable and records in the CLI code, is separate work.